The price list page's column definitions spell out two empty trailing values on every entry, which makes the table noisy and harder to scan. Each column should be written with just its title, width and cell source, and render exactly as before.

In PriceListSpec every entry in spec.columns carries a title, a width, a cell source such as ui::RowNumber(), ui::FieldText(n), ui::Word("编辑") or one of the picker-based loaders, and then two empty brace values. Those trailing slots are never filled for any column here, so they only add clutter. The column type probably gives its last two members default initializers, which means aggregate initialization with three values already yields the same empty state as writing them out. I still need to check that the struct really defaults those members and that no member between the cell source and the end lacks a default.

Dropping the empties is cleaner than adding a helper constructor or factory, since plain braces already express the intent. Other specs that repeat the same pattern could get the same treatment, but that needs a look. A test should pin down that the spec still has the same column count, titles, widths and that the hidden zero-width number column still loads the picked number.